The shapes benchmark reports each shape's peak memory over its document size, but that peak includes the program's own memory, so the ratio doesn't show what the document itself costs. The typical document also serves as the timing reference while being judged against bounds of its own, which makes its verdict meaningless. I want a fixed baseline for the program's memory, and a column giving each shape's peak above that baseline, over its size. The reference runs should be reported as references rather than passed or failed, so the table measures document cost honestly.

Today runShapes starts each entry of shapes in a fresh process and prints its open, clicks and refresh times and its peak memory. The peak ratio is run.peakKb scaled to bytes and divided by run.bytes. The one reference is picked by name: typical-10 has its run stored in typical, and the time ratios of every later shape are taken against it. typical-10 also carries bounds of 60 and 1, so it is judged against itself. Its open ratio is always 1, which trivially passes the time bound, and its verdict tells us nothing.

The peak ratio has a deeper problem. The program uses some memory of its own, whatever document it opens, and that memory sits inside every peak. For a document of some megabytes it inflates the ratio by a constant that has nothing to do with how the document is held. That matters when I want to see whether a change to how the model is built, such as taking each child out of the DOM before converting it, really lowers memory per byte. I need a baseline for the program alone. The simplest one is a run on a document so small that its own contribution is negligible. So I add a tiny shape whose generator returns a two-element document: a root with an attribute and a child. Its peak is then, in effect, the program's memory.

The two references now share a property instead of a name check. Both get a peak bound of 0, and reference becomes shape.peakBound == 0. Name filtering already skipped nothing marked as a reference, so both references always run. That is needed because the other rows depend on them. The names still decide which run lands in tiny and which in typical. Order in the table matters: tiny must come first, so that tiny.peakKb is set before any row subtracts it, and typical-10 second, so the time ratios of every other shape have their base. A comment above the table says why the first two entries are there.

Each row then gets aboveTiny: the peak minus tiny's peak, over the row's size. For tiny itself this is zero. I leave the existing peak ratio and the ok condition as they are, so the bounds still apply to the full peak. The new column is for reading, not judging. For references, ok would come out false anyway, because a peak cannot sit at or below a bound of 0. So the bound column prints "-" and the verdict prints "reference" instead of a failure. While tiny runs, typical has not been set yet, so its time ratios are probably printed as -1. That is acceptable for a reference row but worth a glance in the output.

The header gains a p-t/s column and the bound column widens to 8. The header's format string and the row's format string must stay in step, with the same count and order of fields. The legend line under the table explains p-t/s as the peak above the tiny document's, over the size.

To check it, I want a run where the first two rows read "reference" with "-" under bound, and tiny's p-t/s reads 0. Every other row's p-t/s should sit below its peak/s by roughly tiny's peak over that row's size. Filtering to a single shape by name should still produce both reference rows ahead of it.